The split page's example filename doesn't match the names the split actually produces. It omits the extension the section file will get, and its zero-padding may differ from the real run. The example should show exactly what the first section will be called, so users aren't misled before cutting.

Today SplitOptionsPage::RefreshExample builds the preview from SplitExampleName, a separate helper that only concatenates pre-text, a number and post-text. With zeros on it yields "Part Cut01 end", with no extension, while the planner's SectionFileNames would name that file "Part Cut01 end.ogg". The titles branch hard-codes ".ogg" even for Opus sources. Two code paths drift apart. Rather than patching SplitExampleName to append an extension, I'll have the page ask the planner. Open also takes the SectionSource, the page fills a SplitOptions, and it shows NameOf(SectionFileNames(options).Path(0)). The titles branch uses the source's Extension too. SplitExampleName and its unit test can then go.

I'm also making zero padding follow the section count, two digits at least, so names sort. That changes the "Part 010" case to "Part 10". The GUI test should expect "Part Cut01 end.ogg" and "Part Cut1 end.ogg". The callers of Open need updating to pass the sections.